A shown owner-drawn custom combo box that follows its parent's BiDi mode keeps the reading order it was first drawn with when its parent's mode changes later. Its items stay in the old direction until something else repaints them. Changing the parent's BiDiMode, for example on a panel, should make the combo draw its items again at once in the new reading order: right-to-left for any right-to-left mode, left-to-right otherwise. Setting the combo's own mode to the value it already has should not cause a redraw.

The combo already draws each item with ETO_RTLREADING in its canvas TextFlags whenever its effective mode is not bdLeftToRight. The existing test, ItemsReadInTheCombosDirection, checks this by sending a draw-item message directly. What is missing is the link to the parent. When a panel's BiDiMode changes after the combo's window exists, the combo probably gets the parent-mode notification but does not invalidate itself, so its items keep the old flags until some unrelated repaint happens. The fix belongs where the control reacts to the parent's mode changing. If its effective mode really changed, it should repaint the window. Recreating the window would also work, but that is heavier and could lose state such as the selected index.

The edge cases come from the modes themselves. bdRightToLeftReadingOnly has to produce RTL reading just like bdRightToLeft, so the check is "mode is not bdLeftToRight" and not "mode is exactly bdRightToLeft". A combo that has stopped following its parent, because its own mode was set explicitly, should not repaint when nothing actually changed.

The test puts the combo on a TPanel, selects item 0 and records the RTL flag from every OnDrawItem call. After the form is shown it expects at least one left-to-right draw. Then it cycles the panel through reading-only, left-to-right and right-to-left. After each change it pumps messages and requires that a new draw happened and that its flag matches. Last, it sets the combo's own mode to bdRightToLeft, which it already inherits, and expects no draw at all. That pins down that the repaint happens only when the mode differs.